The Jx and legacy families each send real-time data with their own copy of the same block loop. That loop synchronises, splits the data into blocks, writes the header, the wrapping 16-bit offset and the length, exchanges each frame and checks the reply. The two copies differ only in frame layout, so a fix to one can miss the other. I want one shared path that keeps each family's frames and replies byte-for-byte unchanged.

Today JxSendRTD and SendRTD hold the busy guard, reject a negative length or null data with a positive length, synchronise, and loop over the blocks. Each block gets a zeroed frame, the family's command bytes, the optional header, the offset (startOffset plus the block offset, wrapped to 16 bits) and the count. The loop sends the frame and checks the reply, stopping at the first status that is not KORNET_OK. The family differences are small. Jx uses a three-byte head with the header at 3, the offset at 11 and full-size frames. Legacy uses code and option with the header at 2, the offset at 10 and a frame as long as kRtdDataOffset plus count. Their block size, error byte and response size also differ. Since the differences are pure data, I'll describe each with a form struct beside CBlockSendForm in the block-transfer code and keep one loop. That fits the existing SendBlocks pattern better than a callback or template.

The guard stays in the callers. The shared function assumes it is held and returns ERR_NETWORK_NO_WRITE for a negative length or null data before synchronising. Edge cases to keep are zero length (synchronise but send no frames), the 16-bit offset wrap, and a short final block. For Jx, PutHead probably writes kExtendedPrefix, kSubRtd and option, but that needs a look. Tests should record the frames sent for each family: their lengths, the header, offset and count bytes, wrapping near 0xFFFF, stopping after a failed reply, and the early rejection.